The Administration → Tools menu has an item "Wyszukaj powielone transpondery", but choosing it does nothing. Administrators need it to find identifiers whose transponder numbers collide, so they can fix duplicates before they cause access problems.

Today ZbudujMenu creates MenuPowieloneTranspondery with an empty action, the same as the still-unwired controller programming item beside it. The item appears in the menu and can be clicked, but nothing is connected to it. The search itself and its window are meant to live in a main-window slot, MenuPowieloneTransponderyClick. That slot follows the pattern of MenuMiejscaParkingoweClick: it reloads the configuration when the logic is stopped, opens the tables briefly, and pauses rentals while the modal window is open. So in this file I only need to pass a lambda calling that slot, as the neighbouring items do.

Wiring it any other way, for example with a direct signal connection, would break the uniform Polecenie style. The shortcut argument stays empty. A test should pin that triggering the action reaches the slot. Two outcomes need checking: an empty result gives the "Nie ma powielonych identyfikatorów." message, and colliding numbers such as "5a01c0" and "01c0" open the list window.